The genome editor can only list genes, by gene type or by file order. There is no way to see a genome's brain lobes laid out as a map, or to see its biochemistry as a graph. Users want both views reachable from the View menu, so they can inspect a genome's structure visually.

The View menu today holds only the two list orderings, "List by gene type" and "List by file order". This test checks the exact item texts of each top menu, so adding the two new windows to the menu breaks the test unless the expected list changes with it. I am keeping the menu texts as shared string constants next to the other GUI strings. The new items are "&Brain map" and "Bio&chemistry graph", set apart from the list orderings by a separator. The mnemonics B and c need a check against the other View items for clashes. The expected list here is written as literals, like the rest of this test, rather than taken from the constants. That way a change to either text still makes the test fail.

The rest of the work lies elsewhere. It covers the two windows, titled with the genome's name or "new genome", and their export and fit buttons. For the graph there is an "Around:" chemical filter. There is also a render command that draws both pictures with no display. That command should refuse a bad kind, an output that does not end in .svg or .png, a missing -o, and a file that will not open. Here the test should pin the exact View menu order, separator included.